The shared table of broken and missing data files still carries the money screens' own cases: the money on view taken away, and the viewer's list with its 1 cent line numbered by a word. It checks them loosely, by phrases in a warning box, and it assumes when the list is named. The money screens now read their list and their banks together at "Starten" and check the fewest coins for each line, so these expectations belong with the money tests. There they can be pinned exactly. The shared table should keep only the general picture and decoration breaks.

Today this table sweeps every picture and list target through a row of breaks. Besides the decoration rows, two rows apply only to the money on view. The first is MoneyTakenAway: it uses isMoneyPicture and nothing, and namesTheMoneyAndItsLines expects a box that says "met het geld op het scherm niet" and "De oefening slaat". The second is CentLineBroken: it rewrites line 15 of schaal6.txt so it starts with "een", and namesTheListAlone expects the "\"schaal6.txt\" heeft een regel die niet klopt" box with no "slaat" in it. The targets behind them sit under kMoneyOnView in moneyPictureTargets. There are four of them: three picture removals, each on a level of its own because a picture is named once in a run, and one text target for the list.

These rows test money logic from the outside. They say nothing about which line is skipped, at which moment the box comes up, or how many boxes appear. The money screens now read the list and the bank together. A broken list line is named at "Starten", once, in the one box with the bank, and the fewest coins beside each line are read as a number and checked against what the money on view can pay. A sweep that only looks for phrases cannot tell these cases apart, and it ties a general test to one feature's messages. So I take these cases out of the shared table and pin them where the behaviour lives.

To do that I drop the two rows and the helpers only they use: isMoneyPicture, isMoneyList, nothing, centLineBroken, namesTheMoneyAndItsLines, namesTheListAlone and kMoneyOnView. I also drop the four money-on-view targets and change the comment above moneyPictureTargets so it no longer speaks of "the money that pays". The ordinary money pictures stay: the till's 50 cent, the viewer's 50 cent and the rest. middleZeroed and namesThePicture stay as well. I am also dropping the local firstHalf, yet the DecorationCut row still uses it. It has to come from a shared helper, probably TestHelpers beside middleThirdZeroed, and I need to check that it is there before this file builds.

I keep the coverage by moving it rather than deleting it. In the pieces tests, a helper that numbers chosen lines of the shipped schaal6.txt with a word, plus one that writes a level's bank, lets aBrokenPieceNumberPaysNothing state that the "regel 10" fault comes at "Starten" in a single box. In the money tests, one data-driven test covers the fewest-coins column. It checks a no-break space ("is leeg"), a sign ("is geen getal"), zero ("moet een getal van 1 tot 999 zijn"), and a count the money on view cannot reach ("kan een kind met het geld op het scherm niet halen"). In each of these the named line is skipped to line 3. A count written with blanks and leading zeros is instead asked and shown plain as 7.

A second test checks that the shipped banks skip nothing with every picture whole. It runs on each money screen and level: frmGeld1, frmGeld2 at both levels, frmGeld3, frmGeld3b, frmGeld4 and frmGeld4b. This takes the place of the old check that taking the copper or the 50 cent away names lines. The long-amount tests also gain a fewest column, since a sum to pay now comes with its fewest count. 179,99 is 89 coins of 2 euro and 7 more, which is 96 coins.

The edge cases I care about are these. Blanks and zeros must not be refused. The number must be read before the reachability check, so that "6" for seven needed coins is named as unreachable rather than as malformed. After a skip the screen must sit on the next line. In the shared table, what must hold is that the decoration rows still run and that no target refers to the names I remove.